The rights fixture's list of guarded windows only covers the change-password form. The operator management window can now be opened, but nothing checks it against the rights rules, so its toolbar buttons go untested. Add that window to the guarded set so its rights enforcement gets exercised like the others.

Right now guardedWindows() in the rights fixture returns a static list with one entry: frmChangePassword, paired with a null toolbar. Each entry has a name and a factory that yields the form's widget and, where there is one, its KeyedToolBar. The fixture probably walks this list and checks each window's controls against the rules from mdlRule. The new operator form, frmUser, builds a KeyedToolBar called Toolbar1 with keyed buttons: NewUserGroup, EditUserGroup, DelUserGroup, NewUser, EditUser, DelUser and Exit. Those buttons are what the rights rules should act on, so the entry has to pass Toolbar1 and not nullptr.

I'll include shell/frmUser.h and add a "frmUser" entry. Its lambda returns Platform::form<frmUser>() as the widget and that same form's Toolbar1 as the toolbar. I'm assuming Platform::form hands back the same instance on both calls. I should confirm that, because if it built two forms, the toolbar would belong to a different window than the one under test. A test should show that each toolbar key is enabled or disabled according to the rule for the current operator, and the separators should be left out of that check.